The PDF report's "Rechenmodell" section writes its own sentences about the register model's resolution and convergence. Those sentences can drift from the register's own wording, for example its "Querschnitt … × … Zellen" phrasing and its convergence statement. The report should print the register's sentences, with the numbers in the report's number format, so both descriptions always agree.

Today this header defines TRegisterAngaben itself: Gerechnet, Einschwingjahre, VerschiedeneRohre, Aufloesung and EinschwingAenderung. AuswertungBilden copies these field by field out of TRegisterErgebnis. The PDF report then builds its own model, resolution and convergence paragraphs from them. The register text code, meanwhile, describes the model from TRegisterErgebnis. So there are two writers for the same sentences, and the report's phrasing has already drifted. I want one struct that both the report and RegisterModellBeschreiben read. It belongs with the register text code, so I move TRegisterAngaben into register_text.h, include that header here, and add RegisterAngabenAus to build the struct from a TRegisterErgebnis. That replaces the field-by-field copy.

RegisterModellBeschreiben then takes TRegisterAngaben. The register text test has to pass TRegisterAngaben{} for the classic case and RegisterAngabenAus(e) for a register run. The PDF section should call the describer instead of arg-ing its own sentences. The PDF test should look for "Querschnitt %1 × %2 Zellen" and the convergence sentence written with a German decimal comma ("0,5 %"). It should also check that the classic model still reads "Crank–Nicolson".